The labeler demo step builds its own copy of the program's environment by hand. It creates the prompter, message-box sink, child dialogs, disk and drive sources, name server and clock itself, and it sets up the start hooks, including the library start-up. That copy can drift from what the real program's main builds, so the demo may end up checking a different program than the one users run. The demo should take its environment and hooks from the same place main does and replace only the help opener with the checked one.

Right now LabelerRun holds a QtLabelPrompter, a LabelMessageBoxSink and a ScopedMessageBoxSink, plus QtLabelChildDialogs, DiskLibrarySource, WinsimDriveSource, PortMapperNameServer and RealLabelClock. It wires each of these except the two sinks into a LabelerEnv by hand. It also fills in a LabelerStartHooks whose library_start calls libutil_init, and that is the only reason the file includes common/libinit.h. The comment on LabelerRun says it is the environment "as main makes it", but nothing enforces that. It is a second, hand-maintained copy.

I plan to hold a single LabelerProgram member that owns those pieces. I'll copy its env() into env, then point env.help at the CheckedHelp. The hooks come from LabelerProgram::hooks(), which both labeler_step and wizard_step pass to LabelerShell. The fsmlist and client demo steps are moving the same way, to FsmListProgram and ClntProgram. I could keep the members and only add a shared helper for the hooks, but the environment would still be built twice. Letting the program object own everything is what makes the demo and main agree.

Member order matters here. program has to be declared before help and env. That way it exists when the constructor copies its env, and the scoped message-box sink it probably holds stays alive for the whole run. labeler_install_config_hook() still runs in the constructor. Once this is done, the libinit include should go. A demo run should still show the labeler and the wizard reaching their main dialogs. It should also show that help requests go to the checked opener and not the real one.